The options screen keeps a private one-line helper that does nothing but call LeaveTo with the music kept playing. It is an extra layer that readers have to look through. I want that indirection gone so that each exit reads plainly, while leaving, going to credits, and returning to the title all behave exactly as before.

Today TOptionsScreen::LeaveFor only forwards to LeaveTo(destination, false). It has three callers. The Escape dialog's yes branch goes to "title". The CREDITS button goes to "credits". The OK button sets title->Destination = this and then leaves for the title. The wrapper adds no logic, and its name is close enough to LeaveTo to confuse. I'm inlining LeaveTo(..., false) at each of the three sites, then deleting the definition and its private declaration in the header.

The false argument has to stay at every site, because that keeps the music as it is now. Dropping it would change behaviour. The lambda in Logic captures this and still calls a member, so that works. The title screen's LoadProfileIfNeeded is also becoming void in the same sweep, and I should check that its callers no longer use its result. A test should confirm that each of the three exits reaches the right screen with the music uninterrupted, and that OK still sets the title's Destination.